When the configurator changes the object catalogue, for example by freeing objects or changing their fields and links in place, other open child windows such as data grids and access windows keep pointers into those objects. They are then left dangling and can crash the program. Before such a change, every window that depends on the affected objects, other than the configurator, should be closed and freed right away.

Today TMDIList::Show creates a window, wires its close callback, adds it and shows it. The close callback only does Extract(...).release()->deleteLater(). The window never knows which list owns it, and nothing asks whether it holds pointers into catalogue objects. So when a catalogue change frees a TObj or its fields and links, a data window's TWinTbl still keeps Tbl, its link, its column tree and its filter trees pointing at freed memory.

I am giving the list a way to close every window except a given one whose RefersTo matches the set of objects. RefersTo is virtual and is overridden by data and access windows. Show also has to set m->List so the configurator can reach its list. I gather the matches into a vector first, because extracting while iterating would invalidate the loop. I also free them with reset() instead of deleteLater, because the objects go away as soon as the call returns, and a deferred delete could still touch them in between. AExcept keeps the configurator itself alive. A test should confirm that a matching data window is gone immediately and that windows which do not match, and the excepted window, stay open.